Unscrambling a long challenge answer takes time that grows with the square of its length, so a large answer stalls the session. The unscramble step should take time proportional to the input length, and a test should guard against the slowdown returning.

In Unscrambler::run the text arrives last character first. Each decoded non-zero value is inserted at the front of the string, which shifts every character already collected, so n characters cost quadratic work. The fix is to append each character in reading order and reverse the string once after the zero terminator. That is simpler than reserving room and filling from the back, because the length is unknown until the terminator arrives. Early returns on bad input leave the result untouched, and the zero terminator still ends the loop and is never stored, so the output is unchanged.

The test in this file should build texts from 131072 characters upward, scramble them with scrambleChallenge, and time unscrambleText through growsLinearly. It should check that each decode succeeds and returns the expected length. That helper is probably shared with other linear-time tests.